A mapper that runs without a window needs the key table rows and the three system settings from the settings file. Today they can only be had through the one load routine, and that routine also requires a window position view. A windowless caller should be able to read just the rows and just the system settings, with the same defaults the full load uses.

Right now `load` takes the ini file, a `KeyTableView`, a `WindowPositionView` and a `SystemSettings`. It fills all three in one pass. First it walks rows 1 through `KeyTableRows`, reading each row's section with its defaults. Then it reads Left and Top from the position section into the window. Last it reads Differ, ValFirst and ValNext, each falling back to a default-constructed `SystemSettings`. A headless mapper has no window to hand in, so today it would have to fake a `WindowPositionView` just to reach the other two parts. The other choice is to copy the reading code, and then the defaults would drift apart.

I'll pull the row loop out into `loadKeyTable` and the three system reads into `loadSystemSettings`. Both go in the header with a comment saying what they are for. `load` becomes a thin wrapper that calls them around the two position reads, in the same order as before: rows, position, system. I prefer this to an optional window pointer on `load`. A null check would muddy the existing signature, and these pieces are genuinely independent. `Save_all` stays untouched.

Tests should pin down three things. `loadKeyTable` alone fills every row and falls back to the defaults when keys are missing. `loadSystemSettings` alone returns the default `SystemSettings` for an empty file and reads values that are present. `load` still gives the same results as before. The fake key table already counts writes, which lets a test check that every row field was set.